When a track belonging to my account is reopened while the Kelvory service is unreachable, the plugin marks it as created by another user and locks it into read-only mode for that reason. Until the service answers, the account should be treated as unknown, not as someone else's. An explicit logout should still show the selection as another account's.

Today updateFromAnotherAccount sets fromAnotherAccount to true whenever a selected account exists and status "logged" is not true. Being logged out is not the same as the check having failed, though. If the stored token's GET /api/v1/me hangs up or the service errors, "logged" ends up false and the track gets reported as another user's, even though it is probably the user's own. I'll keep a userCheckUnanswered flag on the processor, guarded by the callback lock like status. UserSyncJob sets it when the answer is anything other than 200, 400 or 401. The logged-out branch then becomes "not unanswered". I'd rather not infer this from the "internet" status, because a 5xx also leaves the user unknown while internet is true.

The flag has to be cleared in loginWithToken, before updateFromAnotherAccount runs, and in logout. That way a fresh login starts with nothing known, and an explicit logout counts as another account again, whether the service is reachable or not. The test should pin three states: right after login the selection reads fromAnotherAccount true, after the hang-up it is false with logged false, and after logout it is true again. Edits still get refused while logged out. The edit gate now toasts the reason it refuses, offline, logged out or another user's track, instead of failing silently.